The trip-list helpers reach the long-lived trip card by searching top-level windows by class and object name. They then read and fill its controls by looking up child names such as lblFile and lblPosizione. Any renamed control or a card created under another object name silently breaks loading a trip into the card or reading its archive path. The helpers should use the trip card form directly, so loading a record and reading lblFile go through the form's own members. Missing controls should then show up at compile time instead of failing quietly.

Today TripCard asks fleet::FindLongLivedWindow for a window by the strings "TfrmServizi" and "frmServizi" and hands back a bare QWidget. TripCardArchivePath then looks up a QLabel named lblFile by name. LoadIntoTripCard walks every SchedaViaggio field and looks up the child named by SchedaViaggioControlName. It sets line edits and labels as text and sets check boxes only when the flag is 0 or 1, so anything other than "Sì" or "No" leaves the box as it was. Finally it writes the record number into lblPosizione. Every step depends on string names lining up, and a mismatch makes the step do nothing.

I will make TripCard return TfrmServizi*. It prefers the global frmServizi and otherwise scans QApplication::topLevelWidgets for any TfrmServizi through qobject_cast. That drops the dependency on the fleet module and on the object name. With a typed card, the archive path reads card->lblFile straight away. The per-field filling moves into LoadIntoCard in the Servizi module, next to the form that owns the controls, instead of being repeated here. That function has to keep the rule that an unknown flag leaves a check box untouched, and it must still set lblPosizione. I need to check that it does both. The header's forward declaration changes from QWidget to TfrmServizi, and I should check callers that stored the result as a QWidget.

Tests should pin down three things. TripCard returns frmServizi when it is set, finds a stray top-level TfrmServizi when it is not, and returns nullptr when there is none. TripCardArchivePath trims lblFile and is empty with no card. LoadIntoTripCard returns false without a card and otherwise fills the fields and the position.